Saving a text that Shift_JIS cannot hold, or one whose Shift_JIS bytes would read back as UTF-8, gives the user no say in what happens. When a file won't open, the message says only that it failed, not why. Saving should ask before switching to UTF-8 (naming the offending character and line) and allow declining. Open errors should give a readable reason.

GeneFile opens for text writing and sets m_encoding to CP932 in openForWriting. The encoding getter only reports that value, and the caller cannot override it. A failed FileOpen only logs: the exception text, the errorString, the "not a regular file" case and the declined overwrite all go to logLine or a message box. A caller such as SourceFile has nothing to show the user. So I'm adding setEncoding, so the caller can write in UTF-8 once the user agrees. I'm adding cancelWrite, so a "No" answer leaves the old file whole on close. I'm also adding an m_failure string with a failure() accessor.

FileOpen clears the failure string first. It keeps any reason a deeper step set, falls back to a generic "cannot open" text, and clears it again on success. SetFile, ChkFile, openLocal and openForWriting each set a specific reason. Tests should check that failure() is empty after a good open, gives the specific reason for a missing file or a directory, and gives the fallback otherwise. They should also check that a cancelled write leaves the existing file unchanged.